The three Lagrange functions, get_lagrange_points, lagrange_prolongation_matrix and lagrange_to_legendre_basis_transformation, cannot be stopped with Ctrl-C once the core starts building a basis or matrix. With a large n_t or degree that can take a long time, and the user has to kill the process. Each should respond to an interrupt while it works and leave nothing half-built. The Python-visible behaviour must not change otherwise: the same positional and keyword arguments, periodic=False as the default shown by introspection, and the same ValueError texts for the periodic preconditions.

Each of the three functions follows the same steps. It matches its arguments against a Signature and converts them. It reads the optional periodic flag through a small file-local optional_bool helper. If the flag is set, it refuses the periodic preconditions with ValueError through refuse_if. Then it calls LagrangeBasis::create and converts the core's result into a Python list or a triplet tuple. Each is registered through a hand-written PyMethodDef whose docstring carries the text signature, for example "get_lagrange_points(degree, n_t, T, periodic=False)". The call into the core runs start to finish with nothing listening for signals, so a pending SIGINT is only acted on after the whole computation returns.

My fix is to open an InterruptibleWithLock guard after the arguments are converted and the periodic preconditions are checked, and before the basis is built. Putting it there means conversion errors and the precondition ValueErrors behave exactly as today, and only the expensive part becomes interruptible. The guard keeps the interpreter lock. The array companion computes without the lock, but here the guard's scope reaches the return, so make_float_list and make_triplet_tuple run inside it. Those calls build Python objects and need the lock anyway. Releasing the lock would mean splitting the scope and reacquiring before conversion, which costs more complexity than these functions justify. Keeping the lock while staying interruptible is what the file header will now state.

If an interrupt arrives, I expect the guard to make the core unwind. The basis is a local value, so it is destroyed on the way out, and guarded turns the unwind into the pending KeyboardInterrupt rather than a PanicException. I still need to confirm in interpreter_lock.hpp and errors.hpp exactly which exception surfaces and that guarded maps it correctly.

The registration moves to the shared Callable form. Each function gets a Callable holding its Signature and entry point, and add_function takes that Callable, which matches the new add_function in the registration code. The text signature then comes from the Signature itself. For that, each Signature gains a defaults list, empty for the required parameters and "False" for periodic, so introspection still shows periodic=False without a duplicated docstring string. The entry points lose noexcept. I believe that is needed to match the function pointer type Callable stores, and guarded still catches everything, so nothing escapes into C. The local optional_bool goes away. I assume the same helper now lives in the shared arguments header, but I need to check that it has the same semantics: an absent slot means false, otherwise the value is converted with the argument name.

Ordering needs care. Preconditions must still be refused before the guard opens, and a periodic call with a bad degree or n_t must still raise the core's ValueError text without touching the core. A non-periodic call skips refuse_if entirely, as today.

Tests should check the following. inspect.signature for all three functions shows the same parameters, with periodic defaulting to False. Keyword and positional calls still work. The periodic ValueErrors keep their messages. Results are identical for a small case. An interrupt during a long build, for instance a SIGINT raised from a timer thread while a large basis is being built, produces KeyboardInterrupt promptly and leaves the interpreter usable for a following call.